The annual summary dialog ("cmdRiepAnnuale") still holds its records in an item-based list widget, unlike the model/view lists we want elsewhere. Its "lstRecords" list should become a model-backed view. The empty-on-bad-amount behaviour must keep holding: blank totals, no rows, no info text, and a "nothing to print" notice.

Today the test finds "lstRecords" as a QListWidget and checks that count() is 0 when a bad amount turns up, along with blank total labels, an empty "panInfo" and the notice on "btnStampa". Once the dialog's list becomes a QListView backed by a model, findChild<QListWidget *> will return null, and the test would crash instead of failing cleanly. So the lookup has to target QListView, and the row count has to come from the view's model. I'd put that in a small test helper, test::rowCount, so null-pointer and missing-model handling lives in one place rather than in each test. I'd keep the name "lstRecords" unchanged so the lookup still works.

The assertion still needs to confirm that no records are listed after the bad amount. It should still run with the empty totals and the print notice. Other tests that reach into list widgets in these forms probably need the same conversion, and the dialog code itself has to fill a model instead of adding items.